On arm64, the access-violation report always says a fault was a read. An ordinary write to address 0 is reported as "Read of address 0000000000000000", while on x86-64 the same fault correctly says "Write". The report should tell a read from a write on arm64 just as it does on x86-64. It must also do so when the tool runs under qemu-user, which we use to test arm64 builds. Without this, the crash report misleads anyone reading it about what the program was doing, and the fault test cannot check the access type on arm64.

In OnFault, the x86-64 branch sets fault.is_write from bit 1 of the REG_ERR general register. The aarch64 branch only records the program counter as fault.instruction. Since Fault is value-initialised, is_write stays false there, and every arm64 fault comes out as a read. The processor does know the answer. Linux passes the exception syndrome as a record inside the signal frame's mcontext __reserved area, and its WnR bit says whether a data abort came from a write. So the first source I want is that record, scanned from machine.__reserved. Walking the record list and decoding the syndrome belong in a small arm64 helper header (FindSyndrome and AccessOfSyndrome). That keeps the bit-level work out of this file and makes it testable on its own.

qemu-user does not write that record, and that is where we test arm64. So I need a fallback: read the 32-bit instruction at pc and classify it as load or store (AccessOfInstruction in the same helper). Reading pc blindly inside a fault handler could fault again, so I only read it when a loaded module maps pc in a segment it marks readable. FindModule already walks the PT_LOAD segments through dl_iterate_phdr to find the module holding an address. Instead of writing a second walker, I move FindModule and ModuleSearch ahead of OnFault and give the search a readable field. When the segment holding the address has PF_R, readable is the number of bytes from the address to the end of that segment (p_memsz minus the offset). I read the instruction only if at least four bytes remain. I use memcpy rather than a pointer dereference, since pc need not be treated as a typed object.

There are a few edge cases. If data_address equals pc, the fetch itself faulted and no data access happened, so I report a read. I also bail out before touching pc in that case. If pc lies in no module, or in one that is not readable, such as generated code, readable stays 0 and I report a read rather than guess. An instruction that both reads and writes, like an atomic, or one the decoder does not know, also counts as a read. The header comment says why: this matches how the x86-64 path reports an access that the error code does not mark as a write. The syndrome path, when present, overrides all of this. Calling dl_iterate_phdr from a signal handler is not strictly async-signal-safe. It probably holds up here because it only runs on the rare path where the syndrome is missing, but it deserves a second look.

Adding a field to ModuleSearch means the existing aggregate initialiser in PosixEnv::ModuleOf needs the extra 0. The change in FindModule's loop is otherwise behaviour-preserving. The holds flag is still set exactly when some loaded segment contains the address, and base and path are filled the same way.

For tests, the fault probe needs a mode that reads address 0 instead of writing it. The read has to be one the compiler cannot drop, so I use its value in a branch. FaultIsReportedAsAccessViolation should then run both cases and expect "Write of address 0000000000000000" for the plain run and "Read of address ..." for the read mode. It should keep the existing check that the module offset and the faulting address share their low three hex digits.

Running under qemu-user exercises the instruction-decoding fallback, and running natively exercises the syndrome path, so the same test pins down both. The helper's syndrome and instruction decoding deserve their own unit tests with known encodings. That work lives with the helper, not here.